The file input window is tied to the whole application object: it reaches into the shared globals for the error count and the transfer flag and needs the full app type to be built. It should depend only on the narrower host interface the flows already use, so it can be built and tested without the full application.

Today frmFileInput keeps a CorvaneApp reference. Form_Activate reads app_.g.FileErrorCount. cmdAccept_Click checks app_.g.TransferRunning and passes the app to FileCommands::ApplyPreviewedFile. cmdCancel_Click zeroes app_.g.FileLineNo. Each of these couples the window to the global state bag. I will replace the member with a FlowHost reference and read through it: the error count from host_.filePreviewState().errorCount(), the transfer state from host_.editor().model().transferRunning(). ApplyPreviewedFile then takes the host. frmDebug and frmFinder are getting the same treatment, so this follows the pattern already under way rather than adding a separate adapter.

Cancel will now only hide the window. I still need to check that nothing downstream relied on FileLineNo being reset there. The header only needs a forward declaration of FlowHost. The .cpp needs the includes for FlowHost, EditorView and SettingsPreview. Whoever builds the window must pass a host. A test should pin down three things: Accept does nothing while a transfer runs, Accept applies the file and hides otherwise, and Activate shows the host's error count.